The tray application can only run on X11 today. At launch it opens the X display itself, along with its pointer events, hot keys, display-change events, tray colours, login item and wake events. If any of the essential pieces is missing it refuses to start, and on any other display system it cannot run at all. We want the tray app to run on whichever backend the session offers, and to keep working when a backend lacks some ability. When abilities are missing, the launch log should name the backend and say plainly what is unavailable, so a user can tell why a gesture or a hot key does nothing.

Right now `AppDelegate::finishLaunching` builds its own X11 world. It calls `X11DisplayServices::open()` and returns false with a log line if that fails. It builds an `X11DisplayIdentity`, and it opens an `X11Pointer`, again bailing out if XInput 2.2 is missing. It also creates `LogindWake`, `X11HotKeys`, `X11DisplayChanges` and an `AutostartLoginItem`, the last one inside `buildStatusMenu`. `toneTrayIcon` reaches into `services_->connection()` for raw X pixels. The delegate owns all of these through unique_ptrs, so the shell layer is welded to one backend. That is the root of the problem: the choice of display system lives in the wrong place.

My plan is to have the delegate take a `Platform&` that the caller opens beforehand and that outlives the delegate. The delegate then asks it for each service: `displays()`, `identity()`, `pointer()`, `pointerFeed()`, `hotKeys()`, `displayChanges()`, `trayColours()`, `loginItem()`, `wake()` and `name()`. I considered keeping the unique_ptrs and putting `#ifdef` branches per backend, but that spreads backend knowledge through the shell and doubles the failure paths. A single reference keeps ownership outside, and the main-file side is already moving toward picking a backend and opening it. Because of that, the "launch failed" paths in `finishLaunching` go away. The display and the pointer are guaranteed by the platform, and every optional piece is a nullable pointer.

Each optional ability needs a null check. The pointer feed should only be wired to `engine_->handle` and `engine_->click` when `pointerFeed()` is non-null. The feed is separate from `pointer()`, which still provides location and warp for the engine, align mode, layout commands and engine messages. Hot keys follow the existing pattern and are registered only when a service exists. Display changes start the status at `DisplayChangeSource::unavailable` instead of the X11 `registrationFailed` constant. `updater_->start` takes `platform_.wake()` directly, so it must now accept a null wake source, which it never received when given `wakes_.get()`. Probably that deserves a glance.

In `toneTrayIcon`, a missing tray colour source should feed `std::nullopt` for both the host foreground and the panel colour, so `trayIconTone` falls back to the window palette. `toggleLogin` with no login service should report failure through the existing pill rather than dereference null. `loginItemEnabled` becomes false in that case. `menuNeedsUpdate` can just call `liveDisplays()` instead of repeating `readLiveDisplays`.

For the log, the launch line gains a `backend=` field with the platform name. Then I compute the abilities of the platform and emit a single "platform <name>: …" line listing what is missing, joined with "; ", or nothing at all when every ability is present. That list covers the pointer feed, warp, display changes, hot keys, login item and wake. The header also has to change: the `X11*`, `LogindWake` and `loginService_` members go, a `Platform&` member arrives, and the constructor and `launch` take the platform. The main file has to choose and open the platform before launching. The login item's autostart path and executable presumably move into the X11 platform's construction, which I should confirm.

Tests should pin `limitsLine`. It should return nothing when all abilities are present. It should return the exact joined wording, in table order, when several are missing. `abilitiesOf` should reflect null services and `canWarp`. A fake platform with every optional service null should let the delegate launch without dereferencing anything. `toggleLogin` on that fake platform should report failure.